The pty simulator answers MODBUS RTU requests more leniently than a real RTU slave. It accepts a request even when the master sends it too soon after the previous one, or pauses in the middle of a frame. A real slave frames requests by line silence. Bytes that arrive before the inter-frame gap has passed belong to the same frame, and the CRC then rejects that frame. Because the simulator is lenient, a master with bad send timing passes against it and fails on real hardware. I want an opt-in mode where MODBUS requests are framed by silence the way a slave frames them. HART must keep working as it does now.

Today `PtyServer::receive` reads whatever the master has written and passes it to `splitter_`. The `RequestSplitter` cuts requests out of that stream and works in milliseconds: `idle` and `deadline` use a `silenceMs_` after the last byte. A request split that way is served as long as its bytes add up to a frame. How quickly the master wrote its next bytes does not matter, so a master that starts a new frame inside the RTU gap never sees the error a real slave would give it.

I want a separate framer that behaves like an RTU slave and works in microseconds. It keeps the time at which the last byte has left the line. Each time bytes are fed, that end time becomes the later of itself and now, plus the number of bytes times the byte time. The frame ends once the gap after that end time has passed. Anything that arrives earlier is appended to the frame, and the CRC check in `serve` rejects the merged frame. For the byte time I read the pty's termios and use 11 bits when PARODD is set, otherwise 10. The baud is `clientBaud()` clamped to at least 1200. The gap is 1750 µs above 19200 baud, and 3.5 character times below that, computed as 385·100000/baud.

The pty delivers bytes as soon as they are written, not at line speed, and both processes lose time to scheduling. So I subtract an allowance of 3000 µs from the gap and clamp the result at zero. Above 19200 baud that leaves no extra silence beyond the modelled byte times. I considered adjusting the splitter's millisecond silence instead. That resolution is too coarse for an RTU gap, and the splitter also knows about HART framing, which this mode must not change.

HART is framed by its preambles whatever the option says. When the mode is on, a read that begins with 0xFF while no MODBUS frame is in progress still goes to the splitter. A 0xFF that arrives while a frame is being received is part of that frame. Before feeding new bytes I flush any frame the silence has already ended, so an old frame does not absorb them. The run loop also checks for a finished frame on every pass. `pollTimeout` has to wake at the framer's deadline, converted from µs to ms relative to `nowUs()` and rounded up, so the frame is not served late. I am also giving `SimLine` the same behaviour behind its own option so the in-process tests see it.

Tests should pin down several cases. Two frames written back to back within the gap are merged into one frame and get no answer. The same two frames written with enough silence between them are each answered. A HART request still gets answered with the mode on. The poll wakes close to the frame's deadline instead of after the 1000 ms default.